Text boxes currently enforce their column width with a plain maximum length. A paste that is too long gets quietly cut to fit, so the clerk ends up with a truncated value they never chose. A paste that does not fit should be refused whole. The settings screen's unit-name box should keep its 40-character limit under that rule.

Right now the unit-name box in the settings screen relies on QLineEdit's own maxLength, and the test checks Edit1->maxLength() equals 40. maxLength truncates a paste silently. Elsewhere the project is moving to a shared limiting helper: the maintenance screens, the purchase receipt boxes and the grid cell editors all call limitText. Under that helper a paste that does not fit leaves the box as it was. The receipt test shows the same for a 10000-character paste into Edit2. The settings test therefore has to stop reading maxLength and ask the helper for the limit through ui::textLimit.

I include ui/TextLimit.h and assert that ui::textLimit(dept->Edit1) is 40. I also leave a short note that a longer paste is refused rather than cut. The screen code that builds Edit1 probably has to switch to limitText too, or this assertion will fail. I still need to check that part of the code.